If the settings file on disk is corrupt or truncated XML, startup should not half-read it or keep the broken file. It should act as if there were no settings at all: defaults in force, and a valid settings file written again. That way a damaged file can never leave the plugin stuck in an odd state.

A settings file that fails to parse should leave every setting at its default. dir60 must not be enabled, programChangesDisabled must be true, and specialPresetsDirectory must hold KivPropertiesBase::secondPlaceholder. The broken file should also be replaced by well-formed XML, not left as it is. I still need to check how the properties loader reacts to a parse failure today. The worry is that it could take the fragment it managed to read, such as the dir60 value, or skip the step that writes defaults on first run because a file already exists.

I want the case handled exactly like a missing file, not by trying to salvage the values that look readable. The same logic should apply to any unreadable file, including a garbled one.

The test needs a file that opens with a valid-looking dir60 entry and then breaks off. That catches partial reads. It should check the three defaults and confirm that juce::parseXML succeeds on the file afterwards, which shows it was rewritten.